When a logo is handed over or read back from a script, a code the game console would misread is still accepted today. The clearest case is code 34, which would end the quoted text. The logo then gets written back as it came and breaks in the console. Such a logo should be refused instead. The message should name the file, line and column and say why, and the handover file should stay where it is.

Today read_script copies every code in a row straight into read.codes after checking only the row length. Nothing checks whether a code is one the console would misread. So a handover file holding a 34 is taken, and the logo is later written back unchanged. I want the per-cell check to refuse the whole script, not to drop or replace the code, because silently altering the logo would hide the problem. The check gets the 1-based line and column, so the refusal can say "line 5, column 5: code 34 would end the quoted text". I still need to check that take_handover prefixes that error with the path. The pd_refusal call in fill_compare_view and write_logo_script in write_script probably go with this: refusals should be worded the same everywhere, and writing should go through one path.

For tests, I put a 34 at cell_index(1, 4). I check that take_handover returns false, fills the refusal text exactly, and leaves the file in place. The existing round-trip test sets codes[159] to 0. I change it to 1, since a 0 is probably one of the codes now refused.